Freeing the rest of an internal file's page chain is written out twice: once for deleting the file and once for shrinking it. That invites drift in loop detection and page release. I want one shared path, with identical behaviour and error reporting in both cases.

Today `TORBInternalDBTransactedAccessFile::Delete` walks from `StartPageNo`, and the truncation branch of `SetSize` walks from `next`. Each marks the page with a `ChainWalk`, reads the next page number from the header, calls `pm_.RemovePage` and moves on. `ChainWalk` sits in the .cpp's anonymous namespace. It throws 31081 when a page number is negative or repeats.

I'll pull that loop into a private `RemoveChain(session, first, walk)`. Its declaration lives in the header, so the walk type cannot stay anonymous. I'll promote it to `TORBChainWalk` in the header and add `<unordered_set>` there. I'll put the error code inline in `Visit`, so the anonymous-namespace constant goes away. The caller passes the walk by reference. That lets `SetSize` keep the pages it already visited in the kept prefix, so a tail that loops back into them still raises 31081. `first` equal to -1 removes nothing, and `Delete` still resets `StartPageNo` afterwards.

Tests should check that delete frees the whole chain, that shrinking frees only the tail, and that a looped chain reports 31081. The duplicated `CodeOf`/`MessageOf` test helpers also move into the shared test support header.